Every emulated board presents its serial device the same way, with no model of its USB-serial bridge. Real racks differ. The pedals run on a Nano clone with a CH340, while the Uno and Mega boards use a 16U2. The simulator should model each board's bridge, defaulting to the board's real one and overridable per board from the options. The startup announcement should report the bridge along with each device path, so test harnesses see what they are talking to.

Right now `run` builds a `Board` for each requested rack. A `Board` holds only the pseudo-terminal device and the `EmulatedRack` pointer. `announce` emits a `devices` entry per rack with just `device` and, optionally, `link`. Each `BoardStation` handed to `runBoards` is built from only the rack and device. Nothing along this path knows which bridge chip sits between the host and the AVR. Yet the layouts now attach a `BoardKind` carrying a `BridgeModel` to each rack, and `BoardStation` now wants a `UsbBridge`.

I'll resolve the bridge once per board in `run` and store it on `Board`. If `request.bridge` is empty, the bridge comes from `boardLayout(kind).board.bridge`. Otherwise it comes from `bridgeFromName(request.bridge)`. I dereference that optional directly, which assumes option parsing has already rejected unknown names. That still needs a look in the options code, or an empty optional here is undefined behaviour. Storing the `BridgeModel` on `Board` lets `announce` print it with `bridgeName` and keeps one source of truth. Each station then constructs its own `UsbBridge` from the model. The alternative would be for each consumer to derive the bridge from the layout on its own, but that would silently ignore the override.

A test should check three things. With no override, the announcement shows the layout's bridge for each rack, so the pedals report a CH340 and the rest a 16U2. With an override, both the announcement and the station's `UsbBridge` use the requested model. And an unknown bridge name fails at option parsing, not inside `run`.